Games that call the virtual-key builtins (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide, and their Vexlo_ aliases) or the qvk input playback builtins (qvk_record_input_playback, qvk_save_input_playback, qvk_input_playback) get nothing useful today. The names are registered but have no implementation behind them. On-screen touch keys never appear or respond. Input cannot be recorded or replayed. These builtins should work as scripts expect. Virtual keys should be created, shown, hidden and deleted, should feed key presses into each step, and should be cleared when the room ends. Recording and playback of input should run frame by frame.

In the builtin registration table, the four Vexlo_ virtual-key names, their four lowercase virtual_key_ aliases, and the three qvk playback names all carry a null function pointer. Their argument counts are already set: 5 for add, and 1 for delete, show, hide and the playback calls. A script can call them, but nothing happens behind them. The input layer has only placeholder comments where virtual keys and the input recorder belong, in IO_Init, IO_Quit and IO_Start_Step.

I plan to bind each pair of aliases to one implementation. F_IO_AddVirtualKey, F_IO_DeleteVirtualKey, F_IO_ShowVirtualKey and F_IO_HideVirtualKey serve both the Vexlo_ and virtual_key_ names. F_RecordInputPlayback, F_SaveInputPlayback and F_InputPlayback serve the qvk entries. The declarations come from input/virtual_keys.h and input/input_sink.h, which this table file now includes. I keep the arities unchanged, because scripts are already compiled against those counts.

Filling in the table is not enough on its own, because the keys need a lifecycle. The slot table is allocated in IO_Init and freed in IO_Quit. ProcessVirtualKeys runs in IO_Start_Step after the mouse update. After it, the input sink records or plays back the frame, but only when g_pInputSink is non-null. Recording takes priority over playing when both are somehow set. EndRoom calls DeleteAllVirtualKeys where the old comment sat, so keys do not leak across rooms. The particle-system part of that comment stays a placeholder. Virtual keys must also be drawn. StepAndChangeRoom calls IO_Render with the GUI size and the fullscreen offsets from Get_FullScreenOffset, and only when graphics are initialised, so headless runs are unaffected.

One edge case is that processing virtual keys consumes the contact in g_InputEvents[0]. After a step, slot 0 no longer holds what the window layer handed over. The existing GameView input test checked g_InputEvents[0].state after IO_Start_Step, and it would now see 0. I update it to snapshot slot 0 before the step and assert against that snapshot. I also add an assertion that the step leaves the contact at 0, to pin down that virtual keys really consume it.

Tests should cover several behaviours. The mouse hand-over values should still be what they were before the step, 0x80000003 on press and 0x80000002 while held. The step should leave slot 0 cleared. Ending a room should remove all virtual keys. With no input sink set, the step should run without touching recording. Tests for add, show, hide and delete on the slot table itself probably belong alongside the virtual-key code rather than here.